When recovery of an interrupted update is itself cut short after it has already put the previous version back and removed the journal, the next start finds nothing to recover. The user is then never told that the update was rolled back. The restore message should still reach the user on a later start, and it should stop appearing once it has been shown.

Today the crash helper calls Installation::recover, ignores the outcome, and prints only the change count. Recovery::run reports RolledBack only while the journal still stands. Once StagingArea::remove has taken the journal away, a second start sees Nothing or Completed. A crash between those two points therefore loses the fact of the rollback. Keeping the journal until the user is told would make the next run redo the rollback. A small durable note written after the restored files are synced, and before the journal goes, keeps the fact without that cost. Recovery then reports RolledBack whenever the note exists, and the note is removed only by an explicit acknowledge once the user has seen the message. That means the engine has to call acknowledgeRecovery wherever it tells the user, and also in the no-host path.

The helper must do the same: acknowledge the recovery and print "restored" or "nothing restored" on a second line after the count. That way the test can check that a recovery tells the user exactly when a journal stood. In the double-crash loop it should pin down that the second recovery always tells, even when the first was cut after the journal was removed. Writing the note calls afterChange, which adds a crash point the loop will cover.